The random-stream test reads the screen's pixel storage directly. The screen image is being reworked so that its rows need not be kept in display order. Once that happens, the raw storage no longer matches what the user sees or what screenshots copy. The test should keep checking that the picture keeps its size and that every pixel stays opaque, but it should check this on the picture as shown.

Today the RandomStream test records `rig.image().pixels.size()` before feeding random chunks through `Interpret`. After each chunk it asserts that this size is unchanged and that every pixel has `p >> 24 == 0xFF`. The screen image is becoming a `ScreenImage`. `ScrollScreen` now works through `Row`, `ReadRow` and `Blacken` rather than a plain row pointer into one vector, so the stored order of rows is probably not the visible order. The test helper now gives two views: `image()` returns the live `ScreenImage&` for drawing, and `picture()` returns an `Image` copy via `ScreenPicture(app)` with the rows in order. `Screenshot` also builds its clipboard image from `ScreenPicture`, so checking that copy tests what actually leaves the screen.

I switch only the pixel accesses, the size capture and the per-step size and alpha checks, over to `picture()`. `width` and `height` are still read from `image()`, which stays valid. `picture()` copies the whole image on every call. Calling it once for the size and once for the alpha loop per step is acceptable in a test. The size check also fails if the picture ends up empty, for example after `CreateScreenImage` could not get memory. The test should keep pinning that random input never resizes the visible picture and never leaves a non-opaque pixel in it.